When a host program sets a locale whose decimal separator is a comma, the data-file loaders misread numbers. IDF values and HMM probabilities lose their fractional part, and white-space detection follows the locale. Loading should give the same results whatever locale the process has set.

Right now IsSpace hands bytes up to 255 to std::isspace. What that returns depends on the current locale, so in some locales a high byte inside a UTF-8 sequence could count as white space and break trimming. The loaders also parse numbers with atof. That follows LC_NUMERIC, so under a comma locale "0.25" is read only up to the point and gives 0. I will make IsSpace fixed to the six ASCII white-space bytes: space, and '\t' through '\r'. I will also add an AtoF helper that behaves like atof in the "C" locale. It calls strtod_l with a C locale_t that is created once through newlocale and held in a function-local static. The static is never modified, so any thread can read it.

I am not using setlocale, because it changes state for the whole process. std::from_chars would drop the hex and leading-white-space forms that atof accepts. Every atof call in KeywordExtractor::LoadIdfDict and HMMModel::LoadModel/LoadEmitProb has to switch to the helper. The JSON writer and parser need the same treatment. Tests should set a comma locale and then check: "0.5" parses to 0.5, text with no number gives 0, hex and inf are still accepted, and IsSpace(0xA0) is false.